Opening stock bills do not yet get checks of their own. They have no department or employee, but the current validation still expects both. Their cost price is never checked, and their amounts stay out of the bill totals. We want an opening stock bill to need only a warehouse and at least one goods line. Each line's cost price must be a number of zero or more. If a goods item already has stock movements in that warehouse, the user is asked once per item whether to go on. Opening stock recorded after such movements would be weighed against them.

In `Validate`, transfer bills have their own early branch. Every other non-fund bill falls through to the general checks: department, then employee, then warehouse, then the listed names, the lines and `PostedTotals`. An opening stock bill reaching that path would be refused for a missing department, which it does not have. `ValidateLines` only checks prices for trade kinds and price bills. `PostedTotals` adds line amounts only when `IsTradeKind` holds, so an opening bill's total money would stay at zero.

I'll add an Opening branch next to the transfer one. It needs a warehouse and non-empty lines, then runs the shared checks, and last a confirmation about earlier movements. The confirmation comes after the cheap checks so the user is not asked about a bill that would be refused anyway. In `ValidateLines`, an opening line's price must parse as money and not be below zero; zero is allowed on purpose. In `PostedTotals` I'll switch to a `HasLinePrices` test, which counts opening lines too. The same switch has to happen wherever lines get a price and amount: filling, scanning, unit choice, cell edits, saving and normalising. The grid needs its own column set with a cost price column.

For the confirmation I read the stock row for each goods code with `CStockReader`. A failed read stops validation. A value of zero or more means a stock row exists, so the item has moved there, even if the quantity is now zero. A negative value is probably how "no row" comes back, and that case is not asked about. Each code is asked about only once, even if it appears on several lines. The question text goes in its own function so the command-line side can probably reuse it when it refuses unless forced. Tests should cover: a missing warehouse, empty lines, a negative or non-numeric cost, a zero cost accepted, one question for a repeated code, and no question for goods never stocked.